When a key typed into a value cell of the main window's grid is discarded, the user gets no explanation of why, and the toolbar buttons give no hint of their keyboard shortcuts. The wanted outcome: a refused key shows a short notice saying why, and each button's hint names its shortcut. All seven buttons (Open, Save, Enter data, Print, School name, Summary, Exit) should get shortcuts that work anywhere in the window, the cell editor included.

Today TForm1::addToolButton takes a caption, hint, image and handler. After the buttons are built, the constructor binds a separate table of shortcuts, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, to only four of them. So the hint text never mentions a key, and Enter data, School name and Summary have no key at all. I am moving the shortcut into addToolButton as a QKeyCombination parameter. That way one place builds the button, adds the shortcut to its hint and binds it window-wide, and the loose table goes away. The new keys are Ctrl+E, Ctrl+N and Ctrl+M.

For discarded keys I am giving the form a NoticeBalloon, created with the window as parent in the constructor. I also expose it through a const keyNotice() accessor so tests can read shownText() and isShown(), as the wizard dialog's matching test does. The cell editor's key filter still needs wiring so it shows the notice on a refused key and hides it when the next key is accepted. A test should check both of these and the timed hide. It should also check that the refused key still beeps.